When both geometries in a touching pair report to the same message receiver, for example two parts of one compound object, that receiver is listed twice as wanting physics force. It then probably gets each contact's krPhysicsForce twice, which doubles the impulses it accounts for. Each receiver that asks for force feedback should be told exactly once per contact, however many of the pair's geometries point at it.

Today HandleTouchingPair builds a local krReceiverList. For each side whose partner is not quiet towards it, ReceiverAccepts sends krCollision and then does a plain push_back of the receiver whenever HandlesMessage(krPhysicsForce::ClassId) is true. Nothing checks whether that receiver is already in the list, so a shared receiver goes in twice. AddContact then takes the list for every contact, and the duplicate probably turns into a repeated force message. I could compare the receiver pointers at the call site in HandleTouchingPair. But the handles-force test and the list's ownership are both easier to keep in one small type that the caller just informs: ReceiverAccepts reports the receiver it told, and the type decides whether to record it, once only. That keeps ReceiverAccepts simple and puts the rule in one place.

The contact step moves with it. AddContact becomes OfferAndJoin and takes the new collection, so its declaration, definition and any other callers need updating. That helper's force-sending loop needs a look to make sure it iterates the deduplicated set. Edge cases: a null receiver still accepts and records nothing. A receiver that does not handle force must not be recorded. A refusal from the first side still returns 0 before the second side is asked. A test should give two geometries one force-handling receiver, produce several contacts, and check that it gets exactly one force message per contact. Distinct receivers should still each get theirs.